The connection list in the main window is built only once, at start-up. If a phonebook entry or a pppd peer file is added, removed or renamed while the program runs, the drop-down keeps showing the old list until the program is restarted. A user who creates a new connection outside the program cannot pick it, and a removed one stays selectable. The list should follow such changes while the program is open, in both the demo phonebook and the pppd peers folder.

DialupService can tell listeners about lines coming up or going down, but it has no notice for the set of entries changing. The main window reads entries() once in start() and never again. The demo backend already watches its phonebook file, and phonebookChanged() reacts to it, but only to compare which lines are up outside. PppdDialup watches its run folder and has nothing on the peers folder. I am adding an entriesChanged() signal to the base class. DemoDialup keeps the last listing and emits the signal only when a fresh listing differs. When the file has gone, it keeps the old list rather than reporting the sample list. PppdDialup gets a second QFileSystemWatcher on the peers folder, connected straight to the signal. That watcher can fire spuriously, which is acceptable because the window compares before it rebuilds.

In the window, rebuilding while a line is dialled, up or hanging up would disturb the selected entry. So the refresh waits until the session is idle and not blocked, and onStateChanged schedules another try once the session is idle. The refresh also does nothing before start-up has filled the list. It repairs the records, keeps the selection when the selected entry still exists, and otherwise falls back to the first entry, or clears the selection when the list is empty. For tests, I want the demo backend to emit when an entry is added or removed and to stay silent when only a line flag changes, waiting on lineUp in that case. For the pppd backend, I want adding and removing a peer file to be reported.